Typing a character on a grid cell whose editor is a drop-down currently only pops the list open and drops the character. It should act like typing in a focused drop-down: choose the first item the character starts and keep the list closed. Also, typing a letter on an empty row's non-frequency cell should explain that the frequency must be entered first.

Today openWithTypedText opens the editor. If it is a QLineEdit, it clears it and sends the typed character as a key press, so the text filter applies. If it is a QComboBox, it just calls showPopup and the character is lost. I'll build the QKeyEvent once and send it to whichever editor opened. That way a combo gets the keyboard search it already does when focused: "p" picks Plus, "2" leaves Simplex, and the popup stays closed. The following letters still go to the combo because it holds focus, and Enter commits. Tests should check currentText and that the view is not visible.

On an empty row openEditor apparently opens the receive-frequency editor whatever column was typed on. A letter meant for DUP or Name can't start a frequency. So I record beforehand whether the current column was FreRx. If the receive editor opens from some other column and the text is not a single digit, I clear it, report EditNotice::FrequencyFirst and stop. A digit still starts the frequency, as the existing empty-row test expects. A letter typed on FreRx itself keeps being filtered out.